Pen and brush registration wrongly treats different styles as identical when their text fields, joined end to end, read the same. For example, style "ps" with width "1" and "ps1" with an empty width. Each distinct combination of fields must get its own pen or brush name.

RegisterPen and RegisterBrush are meant to compare their arguments as texts, so that an existing row is reused only when every field matches. The failure suggests the lookup key is built by running the fields together. If so, ("ps", "1", "2"), ("ps1", "", "2") and ("ps", "12", "") all produce the same key, and so do ("bs", "Solid") and ("bsSolid", ""). I need to check how the key is built. The likely fix is to compare field by field, or to keep the fields in a tuple. Adding a separator character is weaker, because a form's value could contain that character. The same problem probably affects font registration, so I want to check it too.

The test extends the existing text-comparison case. It registers the three run-together pens and expects three new numbers, Pen6, Pen7 and Pen8. Registering the second pen again must return Pen7, because the first matching row is reused. The two run-together brushes must get separate names, Brush4 and Brush5.